Several test files have lines that run past the column limit the rest of the project keeps. Examples are a one-line for loop in the UrlCatcher destructor, long table rows in the percent-encoding test, and long EXPECT statements whose streamed messages trail off the edge. These lines are hard to read in a side-by-side view. They also show up as noise whenever the formatter runs over the tree. The tests should be brought in line with the project's formatting style, with nothing changing in what they check or how they behave.

In this test file a few statements sit on one physical line that goes past the column limit the formatter enforces. One is the range-for in ~UrlCatcher that unsets the "http" and "mailto" handlers. Another is the "two fields" row in the mailto encoding table. The others are the endsWith check on the mail hint, with its streamed mail.toStdString(), and the EXPECT_EQ that decodes the subject query item of the caught mailto URL. The sibling test files have the same problem in similar places: the recv loop in fetch, autostartFile(), the topLevelWidgets loop, a writeSettings call, and the long QStringList comparisons in the message box and folder chooser tests. So this is a sweep over the tests rather than a fix to one file.

I want the result to match what the formatter itself produces, not a hand-wrapped version. Otherwise the next formatter run would undo my line breaks. That means the for body goes on its own indented line. A wrapped table row continues with its expected string aligned under the row's first element, one column past the opening brace. A streamed message moves to a continuation line that starts with the << operator. When the first argument is too long to keep beside the open parenthesis, the EXPECT_EQ breaks right after the parenthesis and both arguments go on their own lines. The same rules also join lines: in the main form test, an EXPECT_EQ that was split across two lines now fits on one, so it gets merged. In the setup dialog layout table the padding between columns shrinks. I accept both, because consistency with the tool matters more than the old layout.

The risk is touching string content by accident. Many of these literals hold Chinese text or percent-encoded bytes such as the %E5%85%B3 sequence, and they must stay byte for byte the same. Where a long string has to be split, as in the close-question message box text, I only move existing adjacent-literal boundaries or the wrapping of the QString::fromUtf8 call. I do not cut a UTF-8 literal at a new point. The same care applies to the tables: only whitespace inside the braces changes, and the order and values of the rows stay as they are.

Behaviour must not change, so I will not add new tests. The check is that every existing test still builds and still passes unchanged. It is also worth running the formatter in check mode over these files to confirm it reports nothing afterwards.